Vantle's state and patch loading has no targeted tests for malformed or hostile documents: ones that could hang the loader, read past the data, overflow while reading a number, nest without end, or drop or duplicate a parameter. Nothing pins the bytes the factory programs write either, so the format could drift unnoticed. I want each such document handled within seconds. A rejected one should leave the processor exactly as it was. An accepted one should land in a sane state that saves every parameter once. I also want the written state and patch bytes fixed, with a restored state writing back the identical bytes.

Today this test file ends with the fuzzed-patch test, which only checks that a processor fed random patches still renders finite output. That catches crashes, but it pins no behaviour. A document can be read "successfully" with the wrong meaning and still render fine: an entity pulled from a file, an exponent that wraps to a plausible value, a second entry overriding the first. I want one case per document class that has gone wrong in readers like this, each saying exactly what the processor must look like afterwards.

The other processors' test files are getting the same treatment, so I lean on shared helpers rather than writing Vantle-only machinery. These are HostileDocuments for stateBlock, applyState, Observed, expectSane, expectEveryParameterSavedOnceAndStably and the number constants, plus FinishesWithin for the time bound, ByteDigest for pinning bytes, and NumberTextCases for the number reader. Tables of cases keep the expectations next to the input text, which fuzzing cannot do. Every case runs under a five-second bound, so a hang shows up as a failure instead of a stuck run.

For states, I first move the processor off its defaults: program 3, renamed "Kept", cutoff at 2.5 and trim at 0.5. That makes both "kept" and "defaulted" visible. Rejected documents must leave Observed equal to the snapshot taken before. These are a cut or truncated UTF-8 sequence, overlong UTF-8, a reference to a surrogate, text after the root, and a repeated attribute. Accepted ones encode the rule that a parameter with no usable entry takes its default, while a value that is not a finite number keeps the current value. Huge and wrapping exponents therefore keep cutoff at 2.5 and leave trim at 1.0, and a tiny number reads as 0. Where entries repeat, the first usable one wins: 4 over 8, a valueless entry followed by 0.5 gives 0.5, and nan followed by 3 gives 3. An element of another type is read like a PARAM entry: its value of 0.5 for volume is taken. Processing instructions followed by text are tolerated.

Patch files get their own table, because the dangerous inputs there are document types. A DOCTYPE naming /dev/zero must still finish and load. A DOCTYPE naming a real file that declares an entity must not supply 7.5, so the test expects cutoff 0. Cut UTF-8 must make loadPatchFile return false and change nothing. A huge exponent keeps 2.5, and a huge negative exponent reads as 0.

Nesting gets a direct check against VantleXml::parse. Exactly kMaxNesting levels parse, one more returns null, and 100000 levels also return null rather than exhausting the stack. Numbers are checked through expectNumbersReadAsJuceReadsThemWithoutOverflow on VantleNumberText::read, so this reader agrees with JUCE's on ordinary text while not overflowing on long exponents. I still need to confirm that the reader and number code behave as these cases assume.

Finally, the pinning test walks every factory program. It adds each state block and each saved patch file to a digest. It restores each state into a fresh processor and requires the rewritten block to match byte for byte. It then compares both digests to fixed values taken from what the current writer produces. Any later change to the written format then has to update those numbers deliberately.